The network tests and tools are still written against the catch-all game state type in the state directory, even though everything they touch is session data: the player name, the host address, the seats and the connection. That keeps the lobby, failure and message tests tied to the whole game's state when they only need the part the network layer owns. I want the networking tests, the replay and benchmark helpers and the game context to build on the session state that belongs to the net layer. Every lobby, chat and hostile-packet test should keep checking exactly what it checks today.

Today the lobby tests include state/GameState.h and build a GameState for every machine. The fixture holds a GameState server and an array of unique_ptr<GameState> for the three clients (Bo, Cy, Di), and join takes a GameState&. The seat test reads each client as a const GameState&. The standalone tests NetClient.WithoutAServerStaysAloneInTheLobby and NetMessages.HostilePacketsChangeNothing each build a local GameState. All they use on it is settings.playerName, settings.hostAddress, net.active, net.isHost, net.playerNames, net.token, net.localDevice, net.diagnosticLog, net.sendAim, net.sendChat and netSeats. None of that is play state.

The net layer is getting its own SessionState under net/, and GameContext is going to derive from it instead of from GameState. Once that happens, the tests can take the session type directly. The field and war-field tests probably still need a look, because the populate hook now receives a PlayState. I could keep the old name alive through an alias so this file compiles untouched, but then two names would mean one thing. The net tests would also keep pointing at a header in state/ that no longer says what they depend on. So I am renaming uniformly: the include becomes net/SessionState.h, and every GameState here becomes SessionState. That covers the fixture members, the unique_ptr array and make_unique, the join parameter, the const and non-const client references (bo in AClientSpeaksOnlyForItsOwnSeat), and the locals in the two free tests. This only works if every member listed above is reachable on SessionState, and I still need to confirm that when I build.

The same replacement has to go through the other places that use a GameState: the reconnect/failure Machine structs, the determinism snapshot helper, the relay play tool, the replay test, the benchmark's playRound, scriptedInput, and the war-field and field test fixtures. The failure test also calls cleanText, which becomes a free function instead of a NetSession member, so that call changes too. NetSession::longestName keeps its current spelling there.

No behaviour should move. The tests should still show the same things they do now. Each client gets token i + 1 and steers its own seat. The Mytoken line lands in the diagnostic log. A client that fakes its token cannot speak for another seat. Another version is turned away. A lone client stays in the lobby. Hostile packets leave both host and client state unchanged. If all of these pass unedited apart from the type name, the split has kept everything the network needs on the session state.